The NatHwKey test file declares two helper structs, PredicateCase and InvalidCase, at file scope just to hold the rows of two table-driven tests. Each is used by exactly one test, so they add names to the translation unit and could clash with other test helpers linked into the same binary. I want each test's case layout kept local to the test that uses it, with the test cases and their behaviour unchanged.

Right now PredicateCase sits at namespace scope before PredicatesOfConsistentKeys. It carries a name, a NatHwKey, and four expected flags: staticSrcNat, staticDestNat, staticNapt and twiceNapt. InvalidCase sits before KeyDisagreeingWithItsTypeStopsTheAgent and carries a name, a key, and a pointer to a const NatHwKey predicate. Neither type is used anywhere else in the file, so giving them file-wide names only adds clutter and risks collisions. In a larger test binary, two files defining a same-named struct with different layouts would break the one-definition rule without any error.

The narrowest fix is to declare each case array with an unnamed struct type written inline in the declaration. That keeps the field list right next to the rows and leaves nothing at file scope. A named struct declared inside each TEST body would also work, but the name adds nothing when the array is the only user. An anonymous namespace would still leave both types visible to every test in the file. The aggregate initializers stay exactly as they are, because field order and types don't change. Range-for and member-pointer calls over the cases still compile, since they never name the type. No test expectations change, and the existing runs are the check that nothing shifted.